The mapping from C library errno values to the error handler's system error numbering exists as two nearly identical full copies, one for Linux and one for Windows. They differ only in Linux's "no medium" and "quota" codes, so any fix to one can silently miss the other. The mapping should be written once, with each platform supplying only its own extra codes.

Today the Linux OSCODEFROMERRNO handles 0, ENOENT, the path errors, the access errors, EROFS, ENXIO/ENODEV, EIO, the busy errors, and ENOSPC. Anything unknown becomes nErrno | 0x20000000. The Windows copy repeats all of this but lacks ENOMEDIUM (21) and EDQUOT (112). I'll reduce the Linux file to a detail-namespace hook that answers only ENOMEDIUM and EDQUOT and returns 0 for everything else. The Windows hook always returns 0. I'd rather use a small hook than wrap the Linux-only cases in #ifdefs inside one shared switch, because that keeps each platform's errno names in its own file.

Returning 0 as "nothing platform-specific" only works if the common mapping handles errno 0 and its own cases before it asks the hook. It also has to fall back to the 0x20000000 tag when the hook returns 0. I still need to check that shared code and its header. Tests should pin down that ENOMEDIUM gives 21 and EDQUOT gives 112 on Linux, that ENOSPC gives 112, that 0 gives 0, and that an unlisted errno keeps the tagged value.